When a GUI sends a position through UCI "position fen" or xboard "setboard", the engine keeps castling rights that standard chess cannot allow. Examples are K with the king on d1, or K with the rook on g1. It treats every set-up like Chess960 and keeps any right that has a rook beyond the king. In a standard game a right should count only with the king on e1/e8 and the rook in its corner. The Chess960 behaviour should stay when the GUI has chosen that variant. Otherwise the engine may search and play castling moves that are illegal in the game being played.

Right now readFen parses the castling field and hands it to finishSetUp, which calls setupCastling with the rook files. setupCastling looks for the farthest rook on the allowed side of the king and clears a right when no rook is found. That is the Chess960 test: any king between rooks on its back rank keeps the rights. Nothing checks standard geometry, so "3K3R w K" keeps K. Through UCI or xboard such a position can then produce a castling move that standard chess forbids.

I'll give readFen a flag, standardCastling. It passes through finishSetUp to setupCastling. When the flag is set, a right is dropped unless the king is on file e and the rook sits on the a- or h-file corner. I'm doing this inside setupCastling, after the rook search, instead of filtering the FEN characters. That way the same rookSq < 0 path clears the right, and the hash key is then computed from the final rights. setStartPosition and the no-FEN setupCastling overload pass false, which changes nothing for them. The UCI position handler and the xboard setboard handler pass e.game.chess960 == 0, so the GUI's variant choice decides. The other readFen callers still need a look to see which flag they should pass.

The FEN test should read each case both ways and check the castling field it writes back. Cases to cover: king off e, rook off the corner, a G-file right, black's lowercase rights, the normal KQkq, and king-in-corner set-ups where even Chess960 has nothing to castle with. Each case should also confirm that hashKey matches computeHashKey after the rights are dropped.